Maps and buffers the runtime creates and destroys later are tracked only by their numeric index. Examples are async event maps, response-header maps, and posted-event buffers. If game code destroys one and creates a new map that reuses the index, the runtime later destroys the game's map. The runtime should only ever destroy the exact object it made.

Today HTTP_REQ_CONTEXT stores the header map as a bare int32_t, m_HeaderMap. The destructor destroys whatever map that index names, as long as DS_MapFromIndex finds one. PostedCleanup and Async_DestroyResultMap have the same problem: they check that something exists at the index, not that it is the same map. Because indices are reused, a check on the index alone is not enough. I'll give every CDS_Map a process-unique serial from an atomic counter, since decoding creates maps on worker threads too. Holders then record an index plus serial pair, and a destroy only happens when both still match. Keeping a table of destroyed indices would not work, because the slot is legitimately reused. Buffers need the same kind of hold in the posted event.

The field rename forces changes where the test and the result builders read the header map. Those sites keep handing out .index, so response_headers still shows the plain index. In the test, m_Headers.index should stay -1 after ParseHeaders, BuildHeaderMap should produce a map with 2 keys, and deleting the request should free that map. A further test should destroy the held map, create a new map on the same index, and check that the new map survives.